The friend list screen works out which watch it belongs to by reading the shared "binnumber" setting each time it reloads. If the selected watch changes while the screen is open or still on the navigation stack, the screen can quietly switch to another watch. It then lists that watch's friends and sends friend-list and rename requests for the wrong device. The screen should stay tied to the watch it was opened for, the same way the neighbouring settings screens now do, so its list and its requests always agree.

Right now `readWatch` asks `DataManager::isSelect` for the watch matching `defaults().string("binnumber")` and keeps the first match in `deviceModel_`. It also calls `watchRelease_.follow` with that record's DeviceID every time it runs. `readFriends` then looks up friends by `deviceModel_->BindNumber`. Both requests, the friend-list refresh in `refresgFriend` and the rename in `alertViewClickedButtonAtIndex`, build their device name from `UnheldWatch::named(deviceModel_->DeviceID)`. So which watch the screen means depends on a global value read at reload time. Following the watch's release is also re-registered on every reload, against whatever that global points at in the moment.

I'll move the screen onto the per-screen watch helper (`watch_`) that the school guardian, Xiaoqu and book screens are being moved to. `watch_.follow(*this)` runs once at the end of `viewDidLoad` rather than inside every read. `deviceModel_` comes from `watch_.record()`. Friends are looked up by `watch_.bindNumber()`, and both requests use `watch_.named()` and go through `watch_.send`. `viewDidAppear` forwards to `watch_.screenDidAppear`. I prefer this to keeping `UnheldWatch::named` and just caching the bind number at construction. Those other screens already share the helper, so this one would stay consistent with them, and the database lookup and the follow bookkeeping stay in one place. Once nothing here uses `UnheldWatch` directly, its include can go.

`deviceModel_` stays an optional. When the watch has no stored record, `readFriends` yields an empty vector and `refresgFriend` still returns early, same as before. The rename path used to dereference `deviceModel_` for the name. It now takes the name from the helper, so that part no longer depends on the record having loaded. Because `readFriends` now keys on the helper's bind number, not the record's BindNumber field, the two should match; I still need to check that the helper guarantees this. Outside this file, the header's member has to change from `watchRelease_` to the new helper. The constructor probably has to accept the watch, as `BookViewController` now does, and whoever pushes this screen has to pass it along. Those call sites still need a look.

A test should open the friend list for watch A, then set "binnumber" to watch B and trigger a reload. The list should still show A's friends. A refresh and a rename should both name A's device. A screen with no stored record should show no friends and send no refresh. The test should also check that the watch-release handling still fires on appear after following is registered only once.